Wrapped argument lists in the painting code use the old style, where continuation lines are aligned under the opening parenthesis. The project is moving to a single fixed-indent continuation style. These call sites should be brought in line so the code reads consistently and formatter runs stop producing noise.

In TextureChoiceButton::paintEvent, two calls spill onto a second line: the drawSymbolGlyph call that passes m_current ? accent : primary, and the painter.drawText call that passes Qt::AlignHCenter | Qt::AlignTop with text(). Both continuations are padded out to sit under the open parenthesis. The share-card drawing code wraps its drawText and render calls the same way, and that code is being reindented alongside this. Aligning under the parenthesis makes the indent depend on the length of the call name and the receiver. That is why these lines drift from what the rest of the project now expects.

I will only change whitespace. Each continuation line moves to one fixed indent level, and no argument, expression or line break changes. This is a one-for-one reindent, not a reflow that rejoins lines, so nothing else in the file moves. No behaviour changes. The check is that the build still succeeds and that running the formatter over these files leaves them untouched.